The seconds-since-midnight time of a station, where each step of the sum must fit 32 bits, is computed twice: once in the parser and once in the read checks. The two should share one definition so they cannot drift apart on which times fit.

Today `parser_treno::orario_stazione` wraps each step of (ore × 60 + minuti) × 60 + secondi in a local lambda, `passo_32`. The lambda narrows the step through `se_entra<int32_t>` and raises a fault on field 13, the hours field, when a step does not fit. `controlli_lettura::orario` works out the same sum separately in int64 and repeats the three fit checks by hand. It then skips zero times, warns when a time is earlier than the previous station's, and stores the time. The two copies agree today, but nothing keeps them in step. I will move the arithmetic into one inline helper beside `se_entra`, called `orario_in_secondi`. It returns an optional int32 that is empty when any step overflows.

The parser keeps its error message text unchanged and reports the fault when the helper returns nothing. After that it dereferences the result, which probably relies on `guasto_campo` not returning, as the lambda already did. That still needs a look. The checker returns early on nothing or on zero, and otherwise warns when the time is earlier and updates `orario_`, so its behaviour should stay the same. Tests should cover overflow at each of the three steps, a zero time being ignored, and the earlier-time warning.